Pattern dithering and automatic pattern selection are slow on large pictures. Both do a full nearest-colour search for every pixel, repeating the same work whenever the palette and the per-mix off switches have not changed. Make both operations faster on big images and in repeated conversions. Output must stay pixel-for-pixel identical, and comparing two dither states must behave exactly as it does now.

Today both AutoSelectPatterns and DitherPatternTvc call NearestPattern for every pixel. It probably scans the palette colours one by one, leaves out mixes whose off switch is set, and returns bestIndex. That cost scales with pixel count times palette size, and nothing carries over between calls. The project has a NearestColorSearch in core/nearest_search.h that can be built once from a colour list and a skip mask. It answers Index(red, green, blue) and can report via Serves whether it still matches a given palette and mask. I plan to build one on first use and keep it on DitherState, rebuilding only when Serves says the palette or the switches have changed. The skip mask comes from patternFlags[k][0] == 1, and only when paletteColors has exactly kMixCount entries. Otherwise I pass an empty mask, the way the flag table lines up with the palette. Whether NearestPattern handles a mismatched size the same way still needs a look.

The cache lives in DitherState, but the functions take it as const, so the member must be mutable. DitherState has a defaulted operator==, so the cache type's own == has to return true, or equality would start depending on what happened to be cached. AutoSelectPatterns reads the switches before rewriting them, which matches the old per-pixel reads. Tests should compare the new output with NearestPattern across sample pictures, including ties, where tie-breaking has to match. They should also check that changing a flag or a palette colour triggers a rebuild, and that states differing only in cache compare equal.